Texts on older media are stored in the Windows code page (Windows-1250), not UTF-8. On Qt builds without a windows-1250 codec, Hungarian letters like ő and ű come out wrong. They should always decode correctly, whatever codecs the Qt build has.

readMediaText first decodes the bytes as UTF-8. If that fails, it asks QStringDecoder for "windows-1250". When the Qt build has no such codec, which probably happens without ICU, the decoder is invalid and the code falls back to QString::fromLatin1. Latin-1 and Windows-1250 share some bytes but not others. 0xE1 is á in both, but 0xF5 and 0xFB become õ and û instead of ő and ű. The result depends on how Qt was built, and the Latin-1 fallback hides the damage. I'll decode Windows-1250 with our own table-based decoder in a small platform helper, included as platform/cp1250.h. That way the UTF-8 failure path no longer depends on Qt's codec support at all. The UTF-8 path and the false return for an unreadable file stay the same.

The test should write a file holding a section header plus the bytes F5 FB E1, which are not valid UTF-8. It should check that readMediaText returns true and yields "[1]\nőűá\n". The header and newlines confirm that ASCII passes through unchanged. It should also check that a missing file still makes readMediaText return false.